Under ostrel-serve, saving a large result from the page fails. SaveFileAs and SaveBinaryFileAs carry the whole file in the call body, and every bound call is capped at 64 MB. The JSON export of a 1,000,000-row result is about 300 MB, so it is refused with 413. These saves need a much higher cap.

Browser tests also have no way to check which file dialogs opened, or to check that none did. They need a record of each dialog's kind, title, proposed name and filters.

Today Route sets plan.body_limit to kMaxCallBody, 64 MB, for every call under /rpc/. That cap is sensible for argument lists, but SaveFileAs and SaveBinaryFileAs send a whole file the page made, so a big export hits 413. Raising the cap for every call would let any call stream a huge body. Instead I'll add kMaxSaveBody at 1 GB and choose it by call name in Route. The name is known from the request line, so the check still happens before any body byte is read. The header comment has to name the second cap. The Serve test's table of rejected heads should gain a SaveFileAs case with a Content-Length of kMaxSaveBody+1 that expects 413.

The dialogs currently ignore their options and return only the answer file's first line. I'll keep that, and also honour OSTREL_SERVE_DIALOG_LOG. When it is set, each dialog appends one JSON line with kind "open" or "save", title, defaultName and filters. The append goes under a static mutex, because calls run on several workers. An unset or empty variable means no logging. A test should pin the exact lines for one open and one save, including the filter names and patterns, and also cover a missing answer file, which is a cancel.